Saving an image to NIfTI (.nii, .nii.gz) or GIPL writes straight into the target file. When a write fails partway, the old image is lost and a half-written file is then deleted. Saves should leave the existing file intact on failure, and an output named just ".nii.gz" should still be written.

Right now the NIfTI writer hands `name` to `nifti_convert_nhdr2nim` and streams into it. On failure `FinishImageSave` prints an error and removes `name`, so whatever file was there before is gone. GIPL behaves the same through `fopen(name)`. I want each writer to build the image under a temporary name in the same folder, keeping the same extension so the nifti library still picks the right format and compression, and then rename it over `name`. I will patch each writer by hand. A shared helper, `TemporarySiblingName`, produces the name, and `FinishImageSave` gains a `temporary` argument and does the rename. A failed rename counts as a failed write and removes only the temporary file. Links and special files, and names without a known image extension, are still written in place.

A bare ".nii.gz" has an empty stem, and building the image under the temporary name probably also lets that write go through. The tests should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. They should check that the save fails, that the old bytes survive, and that the directory contains only the original file, for all three extensions. They should also round-trip a ".nii.gz" with an empty stem.